Today every window kept over its owner hangs below the owner's menu bar once it is attached to it (the owner is its parent), and the owner is pushed up to make room. That is right for the progress sheet but wrong for other attached windows: they get moved under the menu bar and can shove the owner. Only windows explicitly marked as sheets should hang so. Other attached windows should lie over the owner, follow it, and stay on screen. Also, a fixed-size sheet sometimes hangs in the wrong place when it first shows.

Right now the owner's event filter and the `m_makeRoom` timer both act whenever `attached()` is true. That only asks whether the window's parent's top-level window is `m_owner`. So any window handed to `KeepOverOwner` and then parented to its owner is put in place by `hang`. `hang` takes its place from `PlaceBelowMenuBar` and may move the owner itself. The header's promise that the owner never moves except for a sheet can't hold while attachment alone triggers hanging.

I want an explicit opt-in. A dynamic property on the top-level window, set by a small `KeepBelowMenuBar` call, keeps the opt-in on the window. That way `KeepOverOwner` keeps its signature, and the `OwnerMoves` object, which already holds `m_window`, can read it at any time. An extra argument to `KeepOverOwner` would also work, but every caller would have to change. A property can also be set after construction, as `wind_ProgSheet` does right after `KeepOverOwner`. A new `hangs()` check means attached and marked, and it replaces `attached()` in both the move/resize filter and the make-room timer. `KeepBelowMenuBar` goes through `requireWindow`, so nil still throws as the header says.

Attached windows that aren't marked now take the ordinary follow path. That path has a problem. When the target rect intersects the owner's frame or leaves the available area, it picks a side beside the owner. An attached window is meant to lie over its owner, so that test would always push it aside. For attached windows I instead clamp the rect into the screen's available geometry. The bounds are `qBound` against `area.right() + 1 - width` and `area.bottom() + 1 - height`, with `qMax` guarding windows larger than the screen. Unattached windows keep the beside-the-owner logic unchanged.

The second fault is in `hang` itself. It uses `m_window->size()`, but a window whose minimum and maximum sizes are equal may not have had that size applied by the window system yet. `PlaceBelowMenuBar` then works from a stale size and can put the window in the wrong spot or move the owner by the wrong amount. When min equals max, I take that fixed size. Otherwise I fall back to the current size.

Other callers of `KeepOverOwner` that relied on the old hanging behaviour probably need a look. Any that really are sheets must now call `KeepBelowMenuBar` as well. A test should pin down four things. An attached, unmarked window moved with its owner never moves the owner and stays within the available geometry. A marked window hangs per `PlaceBelowMenuBar` and makes room only via the timer. A fixed-size marked window is placed using its fixed size before any resize arrives. A nil argument to the new call throws.